The recorder's safety copy is supposed to hold what a save of the recording would hold, byte for byte. When a row that is already in the copy changes, for example when a late answer pairs with its master, the copy has to be brought back in line from that row on. On a full disk this must never damage the copy. It should stay exactly as it was. The failure should be reported once and not on every tick. Once there is room again, the copy should catch up to a save of the recording, so that a crash never leaves a broken or misleading copy behind.

The safety copy is written on `SafetyTick`. My reading is that it probably only appends rows it has not written yet. That is correct as long as rows never change after they are written, but they do. A master row gets its answer cell filled when `a10` arrives late: `Cell(pcAnswer, 0)` becomes "1". A master is also marked unanswered by the next telegram or by `MarkLastRowUnanswered`. After such a change, the copy and a save of the recording differ.

I don't want to rewrite the whole copy on every tick, because a long recording would make each tick cost the full file. So the copy is rewritten from the first changed row on: cut at that row's byte offset, and write the new tail. That is what a tail-replacing write in the safe-file layer is for. If the file on disk is shorter than the offset, someone else cut or removed it. The write is then refused, and the copy is written again whole.

The dangerous case is a full disk in the middle of such a rewrite. A plain truncate followed by a write could leave the copy cut at the changed row with nothing after it. That would be worse than the stale copy. So the tail replacement has to behave like the other safe writes: on failure it throws and the file keeps its old bytes.

For that reason I add it to the list of writers that this fault test runs under each fault. The new entry writes 200 protocol rows into `WBTEMP.PRO.CSV` from offset 9, so an existing head is kept and a large tail replaces the rest. It should face the same checks as the other writers. The recorder also has to keep treating a failed write as "not yet written". That way a later tick tries again from the same place, and the message is said only once.

The recorder-level test pins down the whole sequence on a folder that runs full:
- Record `a1`, tick, and keep the copy's bytes.
- Break the folder, then record `l001`, twenty `l002` and a late `a10` that changes row 0.
- Add a hundred `l003` rows, so the rewrite from row 0 needs more room than the copy's first row leaves free.
- Tick twice. There should be exactly one report, and the copy should be unchanged.
- Remove the filler and tick again. The copy should now equal a fresh `SaveActiveProtocol` of the recording, and the failure should still have been said only once.

The two ticks matter because they show that the retry after a failure neither reports again nor harms the copy. The final comparison shows that the changed first row was not lost while the disk was full.